Every change of any GPIO pin's level reaches every listener on the port. Each listener then filters for its own pin. No edge can be treated as harmless either, even when everyone listening only records or reports it. As a result, USART line edges that only a recorder or the live view watches still interrupt the run as ordinary events. Only edges that something acts on should cost that.

Today Gpio keeps a plain vector of PinListener. In refresh() it calls every one of them for every changed pin, so PinRecorder and LiveBoard compare the pin number themselves. Indicators and SceneChecker hear the whole port. The port has no way to tell which pins anyone acts on. So Usart1::drive_line has to schedule every TX/RX edge as a full event, even when only observers care. I want listeners to register with a pin mask and say whether they act (schedule, cancel, raise interrupts, change the board). The port then ORs the masks of acting listeners into a bitmask, and quiet(pin) asks whether no acting listener covers that pin. The scheduler gains a quiet flag on at(), and the USART passes it.

A filter-only mask would not be enough, because quietness needs the "acts" half. The defaults are all pins and acts=true, so untouched callers stay conservative. The cost is that a wrong acts=false would hide real work. PinRecorder and LiveBoard only record or report, so they pass false. Indicators and SceneChecker narrow their masks but still act. SceneChecker skips registering a listener when its mask is empty. Tests should pin down that a listener hears only its masked pins, and that quiet() turns false once any acting listener covers the pin.